When one receive brings in several programs back to back, the Auto Save name picked for the receive should be used by the first complete program only. Later programs should come in as untitled documents and never be offered that name, because a window already has it open. Nothing pins this down today, and it should be covered by a test.

The receive tests already set `transfer_.AutoSaveName`, arm an ASCII receive and record each stored document along with the auto-save name it was given, in `documents_` and `autoSaveNames_`. What no test covers is a burst of several "%"-framed programs in a single receive. The window-level tape test is gaining a check that only "first.nc" gets saved; it already checks that the second program stays untitled. The transfer layer should pin down the same rule closer to its source, so a regression there fails on its own and not only through the GUI.

My test sets the receive stop trigger to "%" and sends three small programs one after another (O1, O2 and O3, each between "%" lines). It waits until the receive ends, then asserts three documents, each byte-identical to what was sent, so the framing stays with its own program. It also asserts the chosen name on the first and an empty name on the other two. Indexing by position makes any misassignment show which program got it.